Today the batch-file helper sends its error lines straight to the program's global log. Code that writes the client's batch file for another caller, or from somewhere other than the tray program's main run, cannot collect those errors. The errors should go to whatever log the caller hands in. Existing callers must keep working unchanged.

Right now CRunNowBatch::Write, Path and OwnFolder all report problems through CLog::GetInstance(). One such line is when the folder is not this account's only. Another is when a configured host is not a plain host name. Write calls Path, and Path calls OwnFolder, so a caller with its own CLog has no way to receive them. That matters now because CMainFrame is moving to a m_runs object (PrepareRun, RunClient, RemoveBatch). CSameAccountRuns or some other implementation probably wants the batch errors in a log it controls, perhaps one with a line sink attached.

I'll add overloads that take a CLog& and pass it down the chain. Write(config, log) calls Path(log), which calls OwnFolder(log). I won't change the signatures, because the old forms without a log stay and simply forward *CLog::GetInstance(). The installing-account branch of Path returns kPath without logging, so it ignores the log. Remove stays as it is. A test should hand in a CLog with a sink and pin down two things: a non-plain host lands in that log, and a folder owned by someone else does too.